Several OpenCV oracle test files each keep their own private copies of the same two helpers: one wraps a cv::Mat as an SLxPicBuf record, the other fills a matrix with seeded uniform noise. The copies have drifted. Some treat the upper bound as exclusive, the filter-ops copy treats it as inclusive, and one takes a lower bound too. Anyone writing a new oracle has to guess which convention applies. I want one shared definition that every oracle test uses. The filter-ops tests must keep feeding exactly the same pixel values they do today, so their results do not change.

In the filter-ops oracle file, an anonymous namespace defines `recordOf(cv::Mat&, bits)`. It builds an `SLxPicBuf` from the matrix's cols, rows, step, bit depth, channel count, total byte size and data pointer. The same namespace defines `randomMat(rows, cols, type, top, seed)`, which calls `cv::RNG::fill` with UNIFORM between 0 and `top + 1`. OpenCV's integer uniform fill excludes its upper limit, so this copy produces values from 0 through `top` inclusive. That matches passing `f.top()`, which is the largest sample value the format allows.

The other oracle files carry near-identical `recordOf` copies. Their `randomMat` variants pass `top` straight through as the exclusive limit, and one variant also takes a `low`. So the same name means "inclusive" in one file and "exclusive" in the others. Reviewers cannot tell from a call site like `randomMat(..., f.top(), seed)` what range it actually covers.

I will move both helpers into a shared `oracles/opencv_pictures.h` that all these files include, and delete the local copies. For the shared `randomMat` I am keeping the exclusive-upper-bound convention. Most existing copies already use it, and it is what `cv::RNG` itself does, so call sites in those files stay as they are. The cost falls on the filter-ops file alone: each of its calls in the median, sharpen, sharpen-slightly, square-smoothing, convolution and edge-detect tests becomes `f.top() + 1`. The alternative is to make the shared helper inclusive, which would mean changing more call sites and would make the helper disagree with OpenCV's own semantics.

The file that needs a lower bound still has to be served. The shared header probably needs either an overload taking `low` or a default argument, and I need to look at that file's call sites to confirm whether `0` is the only value it passes. `recordOf` is the same in every copy apart from formatting, so it can move as is.

Edge cases to check. With 16-bit formats, `f.top()` is 65535, so `f.top() + 1` is 65536, which still fits in the `int` the helper takes. `cv::RNG` then saturates nothing, because the values stay below 65536. For formats narrower than their storage depth, such as 10 or 12 bits in a 16-bit matrix, `top() + 1` keeps the noise inside the significant bits exactly as before. The seeds (`7 + w`, `3 + h`, `17 + w * h` and so on) and the fill call stay the same. The generated matrices should therefore be bit-for-bit identical to today's, and nothing in the comparison logic or `expectEqualMats` needs to change.

The check that matters is that the oracle suites still pass unchanged with the shared helpers. Beyond that, a small assertion is worth keeping in mind, in a quick local check rather than permanently. After `randomMat(h, w, type, f.top() + 1, seed)`, the maximum sample should be at most `f.top()`, and for reasonably sized pictures it should actually reach `f.top()`. That confirms the boundary moved the right way, rather than silently shrinking the range by one and hiding saturation cases in sharpen and edge detection. I also need to check that the build's include paths resolve `oracles/...` for every test target that gains the include.